Converting Bengali text is slower than it should be. Most input is Bengali-block characters plus plain ASCII, yet every character goes through the general UTF-8 decoding and per-character letter mapping. Common text should convert faster while producing byte-for-byte identical output.

Today `decode_compose_and_split` handles each well-formed two- or three-byte sequence through generic two- and three-byte checks and leaves the rest to the shared decoder. Bengali sits at U+0980–U+09FF, which in UTF-8 is always E0 followed by A6 or A7 and one continuation byte. I can test for exactly that shape before the generic branch: lead byte E0, second byte masked with 0xFE equal to A6, third byte a continuation, and `i + 2 < n`. The code point is then 0x0980 plus the low bit of the second byte shifted by six plus the low six bits of the third. Because E0 needs a second byte of at least A0, these are never overlong. Anything else still falls through, so malformed and truncated input behaves as before.

In `letters`, characters below 0x80 can skip the lookahead and the virama and conjunct checks. They must still update `last` and apply the rule that turns 'z' into 'y' after 'R', which the general path probably also does. Tests should compare old and new output on mixed Bengali and ASCII text, "Rz" pairs, and text cut off partway through an E0 A6 sequence.